Creating and updating a sale invoice both start their write job by reading the business's currency minor unit, working out the document totals in that unit, and rejecting totals that exceed the largest amount the books can hold. The two paths copy that preamble line for line, and purchase orders repeat it as well. Anyone who changes one copy, such as the refusal rule, has to find and change every other copy by hand. Invoice writes should have one shared place that reads the unit once per job and applies the bound check. Invoice behaviour and error results should stay exactly as they are now.

Today `createInvoice` and `updateInvoice` each open their `adapter.write` lambda with the same six lines. They call `money::businessMinorUnit(tx, organisationId)` and return its error if it fails. They then build `totalsOf(invoice, *unit)` and return `money::amountTooLargeError()` when `totals.withinBound()` is false. After that, every use of the unit goes through `*unit` on a `Result`, and the totals are a local const. The purchase side has the same shape in `createOrder`. That leaves three copies of one rule: price the document in the business's minor unit and refuse it if it overflows.

I want one small helper per document kind that returns the unit and the totals together, or the error. For invoices that means a `PricedInvoice` struct holding `money::MinorUnit unit` and `documents::DocumentTotals totals`, and a `priceInvoice(db, organisationId, invoice)` that returns `Result<PricedInvoice>`. It checks the two failures in the same order as today. A failed unit lookup comes first and returns `unit.error()`. The bound check comes second and returns `amountTooLargeError()`. That way a caller can never see a different error than before. The totals are built as non-const so the helper can move them into the result rather than copy them.

Inside each lambda I copy the unit out of the result into a plain `const money::MinorUnit unit`. I bind the totals as a const reference to `priced->totals`. The reference is sound because `priced` is a local that lives for the rest of the lambda, well past every use of `totals`. With a plain unit variable, every `*unit` becomes `unit`: in `roundMoney`, `validateInitialPayment`, `toMinor`, the `fromMinor` calls for the paid and due amounts, the discount and total comparisons in the update change list, and the status ternary. Those are only spelling changes. The realignment of the status ternary columns in `updateInvoice` is formatting only.

I considered a helper that returns just the totals and leaves the unit lookup to the callers. That would keep two reads of the unit, or force callers to pass it in and repeat the error handling. Returning both together keeps the rule that the unit is read once per write job and travels with the totals computed from it. I also thought about sharing one generic helper across sales and purchases. Their inputs differ, though: the invoice itself on one side, a header plus a line list on the other. They also name the id differently, `organisationId` against `businessId`. A parallel `pricePurchase` with the same shape next to its own `totalsOf` stays simpler and keeps each file self-contained.

The edge cases to keep intact: in `updateInvoice`, pricing still happens before `findInvoice`. An over-bound update is therefore still refused before the stored invoice is looked up, and I keep that order. In `createInvoice`, the rounding of the initial amount, the paid/partial/unpaid status choice, and the zero-paid early return all use the same unit value as before. `recordInitialPayment` also still receives `fromMinor(paidCents, unit)`.

Tests should pin down behaviour, not structure. Creating and updating an invoice whose totals exceed the bound must return the amount-too-large error and write nothing. A business whose minor unit cannot be resolved must surface the unit lookup's own error on both paths. Round-trip amounts for a currency with a non-default minor unit must be unchanged: the total, the amount paid, the amount due and the derived status. The same checks apply to purchase order creation.